Pairing refuses a plain ws:// session URL when its host is a public address literal, and detection never picks a public address on its own. That breaks campus and office networks where machines get public addresses: they cannot pair at all. Such URLs should be accepted. The user should instead be told that the credential travels in clear and be advised to use wss:// across the public internet.

Today validateCustomEndpoint returns a refusal message for any well-formed ws:// URL whose host isPublicAddressLiteral. The page code probably treats that message as blocking. preferredPairingEndpoint skips every detected public IPv4 address, so a machine with only a public IPv4 interface gets no endpoint filled in. The rule is right about the plaintext credential but wrong to block. Here "public" only means the internet routes the address; it says nothing about whether the network is trusted. So I am dropping the check from validateCustomEndpoint and removing preferredPairingEndpoint. I add plaintextCaution, which returns nothing for a URL the validator refuses, because the page already shows why it is refused. It also returns nothing for wss://, for names and for local literals. Otherwise it returns the new advisory text. The trimmed text is used, so surrounding whitespace doesn't change the outcome.

Callers change too. endpointRefusal becomes endpointCaution and uses plaintextCaution. replacedEndpoint takes detected.first(), because ranking already lists private addresses before public ones. Tests should pin several things. The public ws:// URL now validates with no message. The caution appears exactly for public literals, including whitespace-padded input. A lone public address is picked. A saved public URL that is no longer detected survives.